The client's listings cannot tell a caller how the server answered. The models and worlds of a server, an owner or a collection come back through iterators that quietly fall back to the local cache. A failed page and an empty catalogue look the same, and the server's status and text are lost. Cache updates also return true and say nothing about what happened to each cached resource. We want listings that report success or failure, with the server's reply, and keep whatever came before a failed page. We want updates that report per resource, and an offline configuration under which only the cache answers.

Today the header offers only `Models` and `Worlds` iterators for listings. When the server is unreachable they fall back to the cache with a warning. Details go through a free `FetchDetails` that returns a bool and throws away the response when the status is not 200, so `ModelDetails` can only say FETCH_FAILED. `UpdateModels` and `UpdateWorlds` are documented as always true with failures only logged, so a caller cannot learn which resources were refreshed.

I don't want to change the iterators. Existing callers rely on their cache fall-back. Instead I'm adding `ListModels` and `ListWorlds` overloads that take a server and an owner (empty meaning the whole server) or a collection, and fill a vector. They return a `Result`. Internally each walks the iterator to its end under a page watch and never consults the cache. The watch records the first page that did not come back 200, and the `Result` carries that reply: status, text, resource route and server. Whatever was collected before the failure stays in the vector. The vector is cleared first. `FetchDetails` moves onto the private class so it can see the configuration and build the same kind of reply-bearing `Result`.

Offline mode is a check before any request. It logs why the request is refused and returns FETCH_FAILED with no reply, so callers must tolerate a null reply. For updates, the private implementation returns a vector of `ResourceUpdate` records. The old public overloads discard it and still return true. New overloads hand the records out, one per cached resource (newest version per server, owner and name), in unique-name order. The header needs to include `ResourceUpdate.hh`.

Tests should pin down several things. A full listing should return FETCH_DONE with every item, and an owner filter should work. A scripted 500 on page 2 should leave two items and a reply carrying 500, the body text, the route "models" and the server URL. A missing collection should give 404. A stopped server should give an empty list, status 0 and route "alice/models", even when the model is cached. Details of a missing model should carry 404 and its route. The fall-back warning should not print the API key.